Games built on the engine can only be played with keyboard and mouse, and a connected controller does nothing. This holds both in the desktop window and in the browser build. Players expect gamepads to work, and the browser exposes them too. The wanted outcome is for gamepad buttons and sticks to reach the game's input snapshot on every windowed platform, including hot-plugging. The game must keep running exactly as before when gamepad support can't start. Scripted headless runs also need a way to drive a pad, so that pad-driven behaviour can be tested.

Right now the desktop loop's pollEvents turns quit, window, mouse and key events into calls on sdl::DeviceState. Every other event falls into a `default: break;` and is dropped, so controller events never arrive. RunWindowed only starts video, so SDL would not deliver controller events anyway. The fix has three parts. Initialise SDL_INIT_GAMECONTROLLER after the display is set up. Keep an sdl::Gamepads object for the life of the loop. In the default branch, hand each unmatched event to `pads.Handle(ev)`, and when that reports a change, push `pads.State()` into `device.pad(...)`. Routing everything through the default branch keeps pollEvents from growing a case label for every controller event kind (button, axis, added, removed, remapped). Gamepads owns that list. Its return value gives one place to forward the state, and the existing key and mouse paths stay untouched.

Failing to init the controller subsystem must not be fatal. Video failure returns a Status, but here I only log "no gamepads: …" through util::log::Printf and carry on. The Gamepads object is declared after the device inside RunWindowed so it closes its controllers before SDL quits. I still need to check that its destructor copes with a subsystem that never started. The web loop gets the same treatment: a `pads` member in Loop, the same default-branch forwarding, and the same non-fatal init, since there it is backed by the browser's Gamepad API.

Separately, NextSnapshot now takes the game's layout size. Stick-driven pointer or cursor movement probably needs logical screen bounds, and device coordinates alone are not enough. So before each update I call `game.Layout(Window().width, Window().height)` and pass w and h. The same change goes in runDueUpdates, the web step(), and the headless Backend::Update, so all three runners build snapshots identically. Layout runs once per update, which is cheap, and it picks up resizes between updates.

For tests, the headless input script gains a `pad` verb: press, release, tap, axis with a value from -32768 to 32767, connect and disconnect. Button and axis names are checked through PadButtonNamed and PadAxisNamed, and tap expands to press then release on the next tick. These lines drive an SDL virtual joystick, so the game takes the same event path as a real pad. Tests should pin down that a tapped button shows in the snapshot for exactly one tick. They should also check that axis extremes map sensibly, that disconnect clears held state, and that bad names or out-of-range values are rejected when the script is parsed.